Today every new run simply replaces the previous one on the graph, so there is no way to compare runs. I want to hold a run as a reference and see it drawn dimmed under the traces of every later run, with a short note giving the reference's summary and the differences. The bridge-state view and the graph's note should also follow the last run. After a run that faults partway, these views should still refresh instead of showing stale data. Comparing operating points side by side matters when tuning parameters.

CalcPhases computes the operating point and passes the summary of engine::CalcPhases straight to RunCompletion. On an EmulationError it resets the view, prepares the channels, clears the summary cell and rethrows. Nothing about the run is kept beyond what state_ holds. StringGrid1DrawCell only calls graph::DrawGraphCell, which paints the whole cell, fill included. So the form cannot paint a held reference under a new run, and it cannot tell the bridge layer or the reference note what the last run was.

Before the try, I record the settings of the run in lastRunSettings_. This way the bridge layer reads transistor inversion from the run it shows and not from a driver option changed since. I also record lastSingleAnglePwm_, set only when PwmState is non-negative, and reset lastSummary_. I set these after ComputeOperatingPoint, because a run refused before its loop should leave the previous run untouched. On success I store the summary, then call RunCompletion, RefreshInstantViews and RefreshReferenceNote. In the catch I refresh both views too, but lastSummary_ stays empty. That way the note shows no differences against a partial run. Both refreshes have to come before the rethrow.

In the paint handler, when a reference is held, I build ReferencePaintParams from the live run, the result, the view window and the combo index. I ask graph::ReferenceDrawsIn whether this cell takes the reference. If it does, I fill the cell with kGridColor and draw the reference. Then the live painter draws through a CellUnderlay, so that it does not fill the cell again and hide the reference. A second canvas or a separate overlay would be harder to keep in step with the cells. Cells without a reference keep the old path, and the exception swallow still covers both paths.

Tests should check three things. The last-run fields survive a refused run. The summary is empty after a faulting run but the views still refresh. A reference cell shows both traces with the live one on top.